Every request's commit to the translation store writes more to the file than its few answers need. A commit appends the new rows and also rewrites the partly filled last page and the pages above it. With the file's current page size, that overhead is large compared with a small batch of subtitle lines. New store files should use a smaller page size to cut this per-commit cost. Existing files must keep working. The background checkpoint should still run once the log holds the same amount of data as today.

Today openFile never sets a page size, so a new file gets SQLite's default. The checkpoint trigger in walCommitted compares the log's page count with kCheckpointPages, a fixed 4096, which the header describes as 16 MiB of 4 KiB pages. I plan to issue PRAGMA page_size with a 2048-byte value, and only when the schema version reads 0. That means an empty file, and SQLite ignores the pragma for any other file. It has to run before the switch to WAL, because that switch puts content in the file. At this size a row of two long subtitle lines and their translation still fits in one page. Existing files keep their page size, so I won't try to rebuild them with VACUUM.

Since page sizes now differ between files, a fixed page count no longer means a fixed number of bytes. I'll express the threshold in bytes, kCheckpointBytes at 16 MiB. Where openFile already reads PRAGMA page_size for max_page_count, I'll derive m_checkpointPages from it, with a floor of 16, and reuse the same clamped page size for both values. The member defaults to the old 4096-page figure until the file is opened. A test should check that a fresh file reports a page size of 2048 and an existing file keeps its own. It should also check that a checkpoint is requested at 8192 pages of 2 KiB and at 4096 pages of 4 KiB.